A results table saved before any row was measured comes back with the wrong 'Field Measure' setting when loaded. Today a field-layout table reloads as frame rows. The window should instead take the layout the table's header names, so that rows measured into it match that header.

Today LoadResultCsvFrom decides the row layout with TableHasFieldRows. That function compares the first two row numbers and looks for a 0.5 step, so with no rows it can only answer false. A table saved right after the video opened with 'Field Measure' set therefore reloads as frames. The header still says "Field" in column 6 of its next-to-last header line. So I'll declare a helper next to TableHasFieldRows that reads that cell and returns an optional<bool>. It is true for "Field", false for "Frame", and nothing for the oldest headers that name neither, or when there are fewer than two header lines.

Rows remain the better witness when they exist, so the loader keeps TableHasFieldRows in that case. It asks the header only when the table has no rows, and falls back to frames when the header is silent. Tests should cover both header writers: WriteCsvHeader with its video-system line, and WriteInitialCsvHeader without it. They also need an old-style header and an empty table. An end-to-end test should check that the checkbox follows the table, stays enabled, and that a measurement produces 3.0/3.5 or just 3.0 under an untouched header.